The ICS console window lacks several features that users of the old console had. There is no way to open a settings dialog for a console and save it back to its console file. There is no way to edit the logon script. Scripts cannot drive a console over the session bus the way they can drive game windows. Finished server games always go to ServerGames.pgn, even when a game database is open. The console should offer all of these, so that it can be set up and automated without editing files by hand.

Today the console window holds a Connection, a ControllerLink and a PasswordStore. Its public surface is connecting, disconnecting, text output, the profile file, the clicked word, game linking and a playSound hook. linkGame gives the link a fixed save file, ServerGames.pgn in the data folder. Nothing lets a user change the profile after opening the console. The only place the profile file is written is the login path, and there a failed save goes unreported. I'll keep the header light by using forward declarations for the new collaborators: a properties dialog, a script editor, an automation object and a bus adaptor.

Two entry points suit the menu: openProperties and editLogonScript. Both return the dialog so callers can chain onto them. For example, a file name that does not exist yet can open a default console and go straight to its properties. The automation object is built in the constructor. Its socket callbacks mirror connectWithLogin: ask for a login unless "Don't ask again" holds with a login set, otherwise use the stored password and connect directly.

The automation object is exposed by reference. Bus publishing is separate and lazy, through publishOnBus, so the caller decides whether automation is enabled. publishOnBus returns false when the bus refuses the object. The destructor must reset bus_ before link_ and connection_, so no bus call reaches a dead connection.

For auto-save I'm adding a currentDatabase callback rather than a pointer, because the active database window changes over time. ControllerLink gets the same hook, and the console forwards through it. When the callback is unset or returns null, games still go to the file.

Tests should check the ServerGames.pgn fallback, publishOnBus returning false without a bus, and teardown order.